Word 97 (.doc) documents lose too much structure on import. List numbers should come from the same counting rules the other formats use: level starts, formats, legal numbering, levels that never restart, and overrides. They should sit beside the paragraph text, not inside it. A huge start value must not produce an enormous page. Paragraphs and runs should carry their style names, and headings should keep their style's bold and their number. REF fields with \h should link, and a comment's range end should be placed. A truncated style sheet or list table should produce a warning, not silent loss.

The reader already parses list definitions and overrides: lists::def and lists::level resolve an ilfo to a level that has a number format and a start. It reads the style sheet as a plain vector and applies character and paragraph style properties through recursive helpers. Nothing reports damage, though. read_styles stops quietly when an entry runs past the stream, and the list tables are handled the same way. The reader takes only the document, so it has no reading object to put warnings into. Fields are a small local struct that only knows hyperlinks, and comment ranges use starts alone.

I want .doc numbering to go through the shared numbering engine in numbering.h, not through a second counter inside the doc reader. The engine already clamps starts to max_list_start and caps letter labels at max_letters. That is what keeps a level starting near the largest integer in letters from making a page bigger than its source. To use it, the list parsing has to keep more of each LVL: the legal flag, the no-restart flag with its restart limit, and the level text, where characters 0 to 8 stand for the levels' numbers. The LFO levels also need fStartAt and fFormatting, so an override can restart a level or replace it outright. The paragraph then gets its label in number and its count and format in list. The text itself stays clean.

Styles become a style_sheet with a damaged flag. Unnamed built-in styles take Word's names by sti, and the reader gets a model::reading so it can say "the document's style sheet is damaged; styles past the damage are left out" and the matching warning for the list table. Caching the resolved style properties per istd, rather than recursing on every run, also lets me give each paragraph and run a style id. Runs with the default paragraph font (sti 65) get none. I'm moving field parsing into its own doc_fields unit so that REF with \h can link to its bookmark. Non-breaking hyphens should become U+2011 rather than a plain hyphen. The comment range ends table (index 43) has to be read so that range start, range end and the mark come out in a fixed order at one position.

The tests need to build paragraph properties by hand. I'll move the plc helper above make_doc. make_doc will record where each paragraph or cell mark lands in the stream, pad WordDocument to a 512-byte page, write one PAPX page in style 0, and point the FIB's PAPX bin table (index 13) at it. I'll add builders for LVL, the list table, the override table, and the sprms that set ilfo and ilvl.

The list test has to pin down several things. The first level uses upper roman and starts at 3. The second level is legal and never restarts, so it gives "3.1", "3.2", then "4.3" after "IV.". An override with a start gives "VII.", and a replacing override gives a bullet. An ilfo past the table gives no list. A start of 0x7FFFFF00 in lower letters gives a value clamped to max_list_start and a cut label. In every case the first inline carries no "." or ")". The test then truncates the list table by raising its count and adds a cut-short style sheet, and checks the two exact warnings and that the paragraph falls out of any list. A corpus file with a huge start checks the clamped values, label lengths, and a page smaller than the input.

I'll extend the existing tests as well. The field test gets the REF link and the U+2011 hyphen. The comment test reads the model directly and expects the kinds string "ts0te0n0". The corpus test checks "Heading 1" with bold, the character styles "Internet Link" and "HTML Cite", and the Chinese heading with level 2 and number "1.1.".